Several test suites each carry their own nearly identical copy of the code that connects to the PostgreSQL test server as administrator and runs a list of SQL statements. The test database helpers should offer this once, so the copies stop drifting apart and new tests can reuse it.

Today the setup-database test and the upkeep test each define a local adminExec. Each one opens a uniquely named QPSQL connection using the pgServer() credentials, runs the statements in order, stops at the first failure, and records the driver error plus the failing statement. Each then closes the connection and removes it. The DataFixture constructor does much the same inline when it loads the schema and demo batches. The two adminExec copies differ only in the connection-name prefix. I will add pgExec(database, statements, error) next to createPgDatabase and dropPgDatabase in the shared test helpers. It gets a "kjx_exec_" prefix plus a UUID so parallel connections never collide.

I keep the scoping exactly as the copies have it. The QSqlDatabase and QSqlQuery are destroyed inside their own block before removeDatabase runs, which avoids Qt's "connection still in use" warning. A failed open() also has to skip every statement and still fill in the error. The error pointer may be null, since cleanup destructors such as DropRole ignore failures. After this, both tests call TestDatabases::pgExec and drop their own copies. DataFixture probably should too, which means its QSql and QUuid includes can go. That switch needs a close look at how it reports errors, because its current message joins the error and a 200-character prefix of the batch with a newline. The existing tests that create roles and drop tables should keep passing unchanged, and that is what shows the helper behaves the same as the copies it replaces.